When the directory fails under load and the server keeps running, a request can stay pending. This happens when slapd is killed and restarted, or frozen for a few seconds. The thread that worked on the request gave up without closing it, and the server's own lease still covers it. Repair passes should finish such requests soon after the directory is back, without the server being restarted.

Today `Recover` takes a `restarted` flag. It claims this server's own pending entries at once only on the pass at start. On every later repair pass, an entry of our own is skipped until `LeaseExpired` says its lease has run out. But this server renews the leases of every request it holds, so an entry that a thread abandoned after a directory error may keep a fresh lease. It can sit pending while other requests go ahead. The real question is not whether we restarted but whether any thread of ours still holds the number. `HeldRequests` already tracks that, and a request is held before its entry is written.

So I drop `restarted` and add a `Holds` check on `shared_->held`. An entry is ours to claim at once if the server name matches and the number is not held, on any pass. A held entry is left to its thread. The entry is still claimed through `log_.Claim`, so a race with another server stays settled there. All callers of `Recover` need their `restarted` argument removed. A load test should kill and freeze slapd with no server restart, then expect no pending or unsettled log lines within 60 s.